Saving a game to disk or writing the last-finished game after a win can fail silently: callers may ignore the false result from SaveGame and SaveLastFinished, so the user never learns a file was not written. Failed writes should be caught and reported, not dropped.

SaveGame writes through a temporary file and returns false on failure, leaving any older file whole. SaveLastFinished creates the games folder when it is missing and saves LF.lpg with the won flag. Both return bool, yet nothing stops a caller from discarding that result, and SessionRecords::SaveLastFinished currently does exactly that. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result, so a call site cannot silently lose a failure.

The attribute alone only warns, so each caller then needs a real response. The records code is gaining a Report helper that calls host->WriteFailed(file) when a write fails, and I will route SaveLastFinished's result through it, passing gamesFolder_ / kLastFinishedFileName as the file. Any other callers of SaveGame still need a look, because with warnings treated as errors they may stop compiling. A test should pin down that a failed save reaches WriteFailed with the right path, and that a successful save reports nothing.